CCharWalk keeps a separate lead-byte table and an IsLead query. The start-action table already answers what a byte begins at a token start. This makes the walker carry and copy a redundant table. The walker should rely on the one table for this, and the documentation should still say what counts as a lead.

Right now CCharWalk holds three ByteTable references: further_, lead_ and start_. The templated constructor copies all three from the Tables object. IsLead(byte) reports whether lead_[byte] is nonzero, and StartAction(byte) returns start_[byte]. The comment on IsLead is what says a lead byte begins a text and a UTF-8 continuation byte counts as a lead with no further bytes. I'm dropping IsLead and the lead_ member, because the start table is what callers consult at a token start. I'll move that note about leads onto StartAction so the meaning isn't lost.

Other work needs checking. Any remaining callers of IsLead must move to StartAction, probably comparing against the relevant START_* value. The Tables types may keep a lead field, since the constructor only stops reading it. I still need to confirm whether anything else builds or reads that field before deciding whether to remove it. A test should pin down that, for every byte value, StartAction flags exactly the bytes IsLead used to. That coverage should include continuation bytes in the UTF-8 case.